When a digest batch runs on a single worker and files ask for different sets of digests one after another, nothing verifies that a hasher reused from one file starts clean on the next. The same goes for an algorithm that is skipped for a few files and then requested again. If hasher state leaked between files, every digest after the first would be wrong, and nothing would flag it. I want test coverage that pins down correct per-file results across changing digest sets. It should check against Qt's own hashes, include an empty file, and cover sizes on both sides of a block boundary.

The batch tests cover a fixed pool handling many files and lanes for any set of digests. Each of those probably uses one digest set per batch. Whether a worker keeps its hashers between files, and whether it resets them, I still need to confirm in the worker code. In either case, the risky path is one worker whose requested set changes from file to file. A hasher kept alive but not reset would fold the previous file's bytes into the next digest. A hasher dropped and recreated late could come back in a bad state or go missing. So I'm adding a focused test rather than widening the existing ones.

The test forces options.workers to 1 and uses kSmallBlock, so every file goes through the same worker's hashers. It walks a list of AlgorithmSet values that adds and drops Md5, Sha1, Sha256 and Sha3_256 in varying combinations. The list includes Sha3_256 appearing, disappearing and returning, and Md5 with Sha256 repeated back to back. Each file is submitted and taken with takeNext one at a time, so ordering is deterministic. For every algorithm in the checked list, I compare the digest against QCryptographicHash::hash when the algorithm was requested, and against an empty QByteArray when it wasn't. That catches both wrong digests and stray digests for algorithms that weren't asked for. Hex comparison keeps failure messages readable.

For edge cases, index 4 writes an empty file, which exercises finalising a hasher that got no data. Sizes grow by 300 per index. The whole list runs twice, and the second round adds one kSmallBlock, so sizes land on both sides of a block boundary. Random bytes are seeded from round and index, so failures are reproducible. Files are named per round and index so none overwrite each other. Only the slot declaration and the test body are needed; no production code changes here.